The group loader `common::LoadGroupLevel` is misnamed. It does not load one level. It walks depth-first and adds the whole subtree of every group under a parent. The name misleads readers of the command code, tests and benchmark, so a name that says what it does is wanted.

Today `LoadGroupLevel(parentId, parentNode, tree, tableName, source)` builds the tree from the scratch dataset. The header comment says groups reached from no stored path to `parentId` are not shown. The tests show nested nodes under a top-level group, such as 老客户#3 holding 北京#7. So the function adds complete subtrees, not a single level, and a reader calling it from `GroupTreeCommands::buildNodes` could expect one level and think the later levels come from somewhere else. I'm renaming it to `addGroupSubtrees`. The new name matches the tree's own `addNode` vocabulary and says "subtrees" plainly. I'm only renaming, so the signature, behaviour and header comment stay as they are. I don't want callers or the thrown `data::DbError` contract to move.

Every call site has to follow. That means the declaration and definition, `buildNodes`, the `loaderOnItsOwn` and `loaderDeepChain` tests, and the loader benchmark body along with its header comment. There may be other callers, and I'll search for any left over. No new test is needed. The existing outline and throw checks already pin the behaviour, and they have to compile against the new name.